Downloads from permalinks signed by the server fail with 403 when the published path contains percent-escapes. Today the client rebuilds the request target from the URI library's parsed path. That path has already decoded escapes such as %2F, %2B, %3D and %2E, so the bytes sent differ from the ones that were signed. The path should go out byte for byte as published, lower-case escapes and bare sub-delimiters included. Only characters that cannot stand in a request line should be escaped. The query should still go out unchanged. The reported file extension should come from the decoded last segment.

Right now `HttpSession::Request` builds the target as `EncodeTarget` over `uri.getPathEtc()`, or "/" when that is empty. `Poco::URI` keeps the path decoded, so `/dl/x%2Fy.dmg` goes out as `/dl/x/y.dmg` and `Setup%2Epkg` goes out as `Setup.pkg`. `EncodeTarget` then re-encodes only what it considers unsafe. It cannot bring back escapes that the library threw away, or their original case. A server that compares a signed address byte for byte sees a different target and answers 403.

I could try to make `EncodeTarget` re-escape more characters, but that cannot work. After decoding, there is no way to know whether a `/` or `+` was bare or escaped in the address. So I take the path straight from the address string through `PathAsPublished` and append the query and fragment as the URI reports them, by splitting `getPathEtc()` at the first `?` or `#`. The same `EncodeTarget` still runs over the result, so spaces, quotes, brackets and `^` still get escaped. Its handling of `;` is probably why the existing test expects `%3B`, and I keep that behaviour. As a guard, I decode the published path and compare it with `uri.getPath()`. If they differ, which should never happen, the library's reading wins, so the request still goes to the place the URI points to. An empty path still becomes "/".

I still need to check that `PathAsPublished` exists or gets written, and that it strips the scheme and authority and stops at `?` or `#`. The extension should come from the decoded last segment, so `Setup%2Epkg` gives ".pkg" and `x%2Fy.dmg` gives ".dmg". I need to confirm that `Extension()` reads the decoded segment and not the target.

The test should be a parameterised table run against a loopback server that answers 403 to any target other than the exact published one. Each case appends a query `?sig=a%2Fb%3D` and asserts one request, the exact target plus that query, a complete fetch with the body, and the expected extension. The cases cover escaped delimiters, an escaped slash, an escaped dot, lower-case escapes, bare sub-delimiters, characters that must be escaped, and `;` and `,` in a path with no extension.